The kiosk sign-in screen falls short in several ways that no test catches today. When it is used to pick the kiosk's meeting and no meeting is open, the picker speaks of a lottery draw, not of a meeting to sign in to. When the database server stops answering, a guest should see a waiting state with a busy cursor, followed by a clear "server did not answer" message, never a frozen screen or a greeting. At a 1920 × 1080 door screen, the outcome line must not cover the greeting, photos must keep their shape, and the status line must stay readable. These behaviours need tests.

The kiosk tests already cover the meeting picker accepting a meeting, the main sign-in paths, and a screenshot that is checked for ink. None of them pins what the guest actually sees in three weaker spots: the empty picker, a server that hangs, and the layout at a real door screen. I want tests that fail on the wrong wording, on a missing wait state, and on overlapping or unreadable labels.

For the picker, I make every meeting look expired by moving `EndTime` back 1000 days. A scope guard moves it forward again, so a failed check cannot leave the database broken for later tests. I open `TfrmSelectMeetingLottery` twice, once with the sign-in property off and once with it on. Each time I compare `lbl1`, the last message the fixture's UI recorded, and that `btn1` is disabled. The sign-in wording must be "选择会议：" and "请先添加会议或者设置会议结束时间不要过期！". The lottery wording must be "选择抽奖活动：" and the draw message. The property name probably comes from the page registry header, so I include it.

For the hanging server, a slow trigger like the desk test's `SLEEP` would still answer in the end. Sending `SIGSTOP` to the server process makes it truly silent. A guard sends `SIGCONT` if anything fails midway. The scan blocks until the time-out, so checking state after it returns would only show the end. Instead I install an event filter on `lblResult` that records, on every paint, the `outcome` property, whether the override cursor is `Qt::BusyCursor`, and `DBA.TaskTimeout()`. The first paint must already be "waiting", busy, with the desk time-out of 2 I set in `gDeskTimeout`. Afterwards the result must read "服务器没有应答，请稍后再试！" with outcome "failed". `lblName` must be empty, no override cursor may remain, and the task time-out must no longer be 2. I reset `gDeskTimeout` to 10 by hand after the scan. A check that fails before that line would leave it at 2, so a guard might be better there.

For the layout, I save and restore the whole settings object with a guard. I set a notice at top 60, a 270 × 360 photo frame, and name, number and company columns to the right of it. Then I check that the kiosk is 1920 × 1080. A stranger's scan must give "不是参会人员！" without the result touching the notice, and the result must stay inside the window. I then set the status line with "签到失败，请重新签到！" through `ShowStationText` and check that it overlaps neither label. For readability I take the line's grab, treat its most common colour as the ground, and compute the WCAG contrast against the colour farthest from it. That must be at least 4.5.

Next a guest whose photo is 358 × 441 signs in. I write a solid green JPEG into the photo folder under the guest's number. The status line must then be empty, because the stranger's failure is not this guest's. The result must not overlap `imgPhoto`, `lblName` or `lblEmpNo`. I bound the green pixels in the photo's grab: the box must be 270 wide within 2 pixels and 270·441/358 high within 3, so the picture is scaled to fit without stretching. JPEG noise is why I match green by thresholds, not by exact colour.

This needs a few helpers in the test's anonymous namespace: luminance, contrast, the green box and a paint watcher. It also needs headers for the cursor, scope guards, signals, maps and `std::function`. The fixture has to expose the server's pid, which I still need to check. When `MARLOX_SCREENSHOT_DIR` is set, both 1080 screens are saved for a person to look at.